Readiness figures disagree depending on where they are computed. The Progress window's merged view, and anything else that computes readiness from attempt lists rather than from the history file, still counts answers from retakes and practice sessions and questions left unanswered. It can also call a category ready before there are enough answers to judge. When two attempts ended in the same second, it may pick a different newest window than the history file. Every place that reports readiness should apply one rule and reach the same verdict for the same data.

Today the in-memory path counts an answer when the attempt was finished and Show Answer was not used, via `countsTowardReadiness(bool, bool)` and its SQL twin "t.finished AND NOT a.show_answer". The history file's own queries go further and also exclude retakes, practice sessions and unanswered questions. `AttemptRecord::isExamSample()` already expresses the first half of that rule. `readinessFrom` also sets `ready` purely from `percent >= kReadyPercent`, skipping `canJudge`, while `HistoryStore::readiness` requires `judged` first. So a category with a handful of right answers shows as ready in the merged view but not elsewhere.

I'll make the predicate take the attempt and the answer: `attempt.isExamSample() && answer.answered() && !answer.showAnswer`. I'll move the verdict into a single `judge` that fills `percent` (still cut by integer division, 0 when nothing is answered), `judged` and `ready`, and call it from both `readinessFrom` and the store. The SQL condition becomes a macro so the version-7 schema step, which builds strings by concatenation, can share it with the runtime query. That means the PostgreSQL server query, which uses the same text, now also filters retakes, practice and unmarked answers; I need to check it reads `retake`, `practice` and `marked` under those names. `Readiness` and its constants move into the rule header, and that header forward-declares the record types so the store header can include it without a cycle.

For ordering, `readinessOf` stable-sorts attempts by `ended` descending, so ties keep list order, earliest first. The history file breaks ties by `t.id DESC`, later recorded first. Feeding the sort the list reversed makes ties come out later-first. Tests should pin down that retake, practice, unanswered and Show Answer answers are excluded. They should also check that a category below kMinimumAnswers is never ready even at 100%, and that same-second attempts fill the window the way the history file does.